The batch and replay commands open their input file and must close it again by hand before every return. In batch mode that means a separate close call on each error exit: the malformed-CSV lambda, the missing header, a bad header, a row with the wrong cell count, and the normal end. Any new early exit that forgets the call leaves the input open. I want the input released automatically on every exit path, with no change to messages or exit codes.

Today `runBatch` calls `openInput(options.path)`, checks for a negative descriptor, takes `inputName(options.path)` for diagnostics, hands the raw descriptor to `LineReader`, and then repeats `closeInput(fd)` before each `return kExitUsage` and before the final `return status`. `runReplay` does the same at its end. The cleanup is scattered, so it is only as correct as the last person who added a return. I plan to wrap the descriptor and its display name in a small owning object (`InputFile`) that opens in its constructor, reports `opened()`, exposes `fd()` and `name()`, and closes in its destructor. I prefer this to a scope-guard lambda because both commands need the same open, name and close trio, and one type keeps them together.

Destruction order matters. The input is declared before `LineReader` and `CsvReader`, so the readers are torn down before the descriptor closes. `name` becomes a const reference into the input, which is fine because the input outlives every use of it. `closeInput` probably leaves standard input ("-") open, and the wrapper has to keep that behaviour; I still need to check that. Failing to open still returns `kExitUsage`, and the diagnostics stay the same. A test should show that a file is closed after both an error return and a normal return, and that "-" never closes standard input.